The "no node" checks in the click voice tests build an OfflineAudioContext at its default rate. The other voice tests render at the shared test rate. These checks should use that same rate too, so every voice test runs under one consistent, centrally chosen sample rate.

In the click voice test, each case for a silent accent, a zero or invalid level, or an unknown sound builds a default OfflineAudioContext and checks that liveNodeCount() is zero. The voice test header now sets voiceRate from a shared testRate instead of a hard-coded 48000. The other voice tests (bols, tala beats, drone) are switching to OfflineAudioContext(voiceRate). This one construction would then be the only context still on the default rate. It probably still passes, since no node is made. Even so, if the default rate and testRate ever differ, this test would run under a different clock from its neighbours.

So I pass voiceRate explicitly and leave the cases and the assertion alone. The test should still pin down that none of these six cases leaves a live node.